Usage errors from the CLI subcommands are reported inconsistently. The convert command adds a pointer to its help after the usage text, but the lens and match commands print only the error and usage lines. Every subcommand should report a usage error the same way, including a hint to run its --help, so users know where to look next.

runLensCommand currently handles two usage errors with the same three steps written out twice: printError, then writing the usage string to err, then returning kExitUsage. The first is an unknown subcommand other than "list", and the second is a parse error from parseOptions. The match command has a local usageError that does the same thing. Convert's local version also appends "Try 'vistereo-cli convert --help'.", so only convert tells the user where to find help. The cause is duplicated formatting in each command.

I'll declare one cli::usageError next to printError. It takes the error text, the usage string and the command name, and returns kExitUsage. Lens calls it directly at both sites with "lens". Match and convert keep their two-argument wrappers but forward to it. A test should check that an unknown lens subcommand and a bad option both exit with kExitUsage and print the error, the usage and a help pointer naming lens. Convert's exact wording should also be checked, because the new helper produces it now.